Very long output names fail badly today. A name longer than the folder allows, or one whose two-pass statistics file (the output's name plus ".ffmpeg2pass-0.log") would be too long, is not refused clearly before encoding starts, and the error box does not say why. Such runs should stop before the first picture with their usual code, and the detail should give the system's reason, such as "File name too long" or "No such file or directory". Names that fit, including the longest output name whose statistics file still fits, must keep working across both passes.

The setup-refusal table pairs each bad setting with an expected error code and box text, and expect_failed_run checks both. The one statistics case, pass 2 with no statistics file, expects code 14 and "Can't create log filename." but nothing about why. No case covers a name that is too long. That is a common trap: the engine writes under a temporary name beside the output and renames it into place, and in a two-pass run it also makes a statistics file whose name is 18 bytes longer than the output's.

The engine side now has a name check. It measures the last path component against pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX, and the whole name against PATH_MAX, and it reports ENAMETOOLONG. ReadStats now sets errno to EIO on a short read, so a failed statistics read always carries a reason. I want the tests to require that reason. I'll add a fifth field to SetupCase for the text the error detail must end with. The existing pass 2 case then expects ": No such file or directory.", and the new cases expect ": File name too long.". expect_failed_run still has to learn to check that ending. The 256-byte case gives nullptr for the box text, so the check probably needs to skip the box when it is null and check only the code and the detail.

The lengths are picked to sit on either side of the limit. They assume the usual 255-byte limit for a name. A 256-byte output name is refused on its own with code 7. In pass 1, a 238-byte name gives a 256-byte statistics name, so it is refused with code 14. So is a 255-byte name, where the output fits but its statistics file does not. Pass 2 with 238 bytes covers the reading side. A small long_name helper builds these names in the rig's folder with a ".vob" ending, so the requested count includes the extension.

The opposite edge matters just as much. Refusing early must not turn away a name that would have worked. So a separate test asks pathconf for the real limit, fails the case if it is 30 or less, and builds an ".avi" name exactly 18 bytes under that limit. It asserts through ConversionEngine::StatsFileName that the statistics name is exactly at the limit. It then runs pass 1, checks the statistics file exists, reopens, runs pass 2, and expects no error and an output over 1000 bytes. This also shows that the temporary names beside such an output are shortened to fit and do not trip the limit. Reading the limit at run time, rather than writing 255 into this test, keeps it correct on filesystems with other limits.

Beyond this file, the engine and the tool's --yuv path share the same name check. The first test needs a display check, so those tests change in step with this one.